Tests that run against a simulated bus of motor controllers each keep their own list of which controller sits at which bus position. They also each carry their own way of describing a bus layout. This logic is copied across several fixtures and test files. I want one shared way to describe a bus and look up its controllers, so that every test builds and inspects a simulated bus the same way and the copies cannot drift apart.

Today FlowTest::replaceBus splits the sim::ControllerBus in two. It keeps bus.controllers in its own controllers_ member and passes only bus.chain to SimBus. FlowTest then has its own controllerPositions(), which walks controllers_ and collects the indices whose pointer is non-null. It also has its own busOf(), which parses a layout string into a ControllerBus. In that string, 'B' is a plain slave, 'p' is a Tmcm174, 'q' is a Tmcm1632, 'a' is a TmcmZq841, and any other character is a Tmcm1610. Entry zero is always an empty placeholder for the master. Another fixture repeats the same positions loop and an axis() lookup. The wrapper tests use a separate buildBus helper that keeps a different layout.

I will move busOf and controllerPositions onto SimBus. I will add a SimBus constructor that takes the whole ControllerBus and keeps its controllers, plus a controller(position) accessor. The accessor throws std::out_of_range when the index is past the end or the slot is empty, that is, a plain board or the placeholder. Keeping the mapping inside the object that owns the chain means it cannot fall out of sync when the bus is replaced.

FlowTest keeps calling controllerPositions() and axis(), so those calls probably need to go through bus_. I should check the header for the member declarations. The wrapper and parameter tests switch to busOf strings such as "BaaawwB". Tests should confirm that positions skip the 'B' slots, and that controller() throws on an empty slot.